At a counter today the served token only ends when the operator calls the next one or cancels it. No action just finishes the token and leaves the counter idle. On the admin call desk, switching counters leaves the old counter's token open. After a failed call the screen can claim a call that never happened, and the lists go stale. The wanted outcome is a Finish action (F8) on both screens, with fresh lists after each action.

The header of frmCallAdmin declares Recall, Next, Cancel and Close handlers and overrides listCounter and listService. The shared CounterWindow uses listService to decide what Next can take. A single service id no longer captures what a counter may take, so I am replacing listService with takeableCondition and takeableValues: a condition on tblticket and its bound values. frmCallAdmin forwards these to CallDesk, and frmCall forwards them to CallEngine. I am also declaring cmdFinish_Click so the new cmdFinish button on the Call Window tab has a handler. frmCall gets the same button, hooked to F8.

Command2_Click and the other failure paths need one reportFailure(const DbError&) helper. It sets the label to Idle, shows the error and calls refreshAll. That stops the screen from showing a call the store lacks, and it only needs a forward declaration of DbError in the header. There are two edge cases. Finish on an empty lblNo does nothing. Changing counters while serving closes the old counter's token after the desk takes the new counter. Tests should pin both down, plus the Idle label after a failed Next.